When the logger is busy with its own reading, it can answer a command only after our resend has already gone out, and then answer the resend as well. The second answer must not be taken as the reply to the next command. If it is, every later reply in a download slides one place over. Downloads against the simulator should stay correct under that timing for data, pointer and memo reads.

The exchange-level fix is made elsewhere: once a late answer is accepted, the leftover reply to the other ask is thrown away before the next send. This file runs the whole download against the simulator, so what I want here is an end-to-end check that the fix holds for a full job. The simulator is started with a --late option naming a command and a time, "Rdt0001:1050", "Rpt:1050" or "Rmem:1050". I take that option to make the logger answer that command's first ask late and then answer the resend too. I should still look at how the simulator implements it. One case per command covers sample, pointer and memo reads.

For each case I start a four-sample run with a memo and a start time and run DownloadJob with a 20000 limit. I check that no box appeared, that SampleCount is 4, and that each SampleTable entry equals the simulator's words. I also check that MemoText, StartText and PointerText hold exactly the expected strings, the memo padded. A shifted reply would break at least one of these. Between iterations I stop the simulator and remove its transcript so the next run starts clean. SCOPED_TRACE names which late command failed.